The randomized round-trip test for macros (open a generated macro, save it, expect identical bytes) only builds easy pages. Calls always stand alone at a line's start. The bound column is always first on its line. Object notes are single-line. Every function's SQL is something the statement builder could regenerate itself. Real macros are messier, and those shapes are the ones most likely to break byte-for-byte preservation. The test should also generate the harder shapes so that a regression in how the converter handles them shows up as a round-trip failure, not as a silently rewritten user page.

Today MacroRoundTripTest assembles each macro from a small set of random choices. When it places a call, case 1 emits just "@" plus the first call name and "()", so a call only ever starts a line. Each report file is a %ROW block with $(V_id) and $(V_price) in their own cells. Optionally it is wrapped in a table or replaced by a SELECT. Page object notes are "note " plus one word. For SQL, the only text set directly is the update statement used when no builder-made SQL exists. That leaves whole families of input untested. The page converter's search has probably been reworked to use plain byte searches and an HTML scanner, and the other tests now check things like a call that follows an e-mail address on the same line.

I want the generator to produce those harder shapes, but only some of the time, so the simple cases keep their coverage. For calls, half the time I'll emit a paragraph holding two calls in a row, back then front, so a call can sit mid-line right after another call. For reports, 30% of the time the price variable comes second on its line. It follows a "(" word ")" so a stray close paren precedes it. After the row I'll add a blank line and a line of text, still inside the %ROW block. The existing table wrapper and SELECT replacement still apply after that, since those chances are drawn afterwards.

For the notes, 30% of them will contain a CR LF between two words. The object comment then spans lines, and expanding and reverting it has to keep that line end. The DD block tests now run ExpandObjectComments with both "\r\n" and "\n" line ends, which suggests line-end handling there has changed too.

SQL is the subtle part. I could make the SQL builder emit a odd statement, but the point is text the statement object cannot rebuild, as if an author had edited it. So I'll record such text per function in a new m_sqlTexts member, pairs of function name and SQL. It is recorded with 20% chance while the function is built. After the update-statement fallback I'll loop over the pairs and call SetSqlText for any match. The sample has a double space before GROUP BY, which a regenerated statement would probably normalize away. Applying it last means it overrides whatever the builder would produce, and that is the case the round trip must preserve.

Every new choice goes through Chance and Word, which use the seeded m_random, so each parameter is still reproducible. The assertion stays the same: opening then saving must give the same bytes. The new shapes only widen what that assertion covers. If a seed fails, it points to a concrete shape to turn into a focused test.